When a keyboard user starts a conversion from the top bar, the run disables that bar and the focus is lost. It does not come back when the run finishes or is stopped. The user then has to find their place again. After a run, the focus should return to the button that started it. If the run was stopped from the Stop button, the focus should go to the Convert button.

Today RunStarted switches ConvertBt to its running caption and colour, and the top bar is disabled for the duration, which pulls the focus off whatever control in MenuTop had it. RunFinished restores the caption, hides StopBt and re-enables MenuTop. It never puts the focus anywhere, so the keyboard position is lost. A second case is when the user tabs to StopBt and presses it: hiding StopBt drops the focus as well. So at run start I'll remember the focused widget, but only if it is inside MenuTop, using QPointer so a deleted widget reads as null. At finish I'll check StopBt->hasFocus() before hiding it.

Restoring focus unconditionally would steal it from wherever the user moved during the run, for example the file list. So I only restore when the run began from the top bar or when Stop held the focus. In that case I prefer the remembered widget and otherwise use ConvertBt, then clear the pointer. The test should press Return on ConvertBt, check that the focus leaves it while the run is active, wait for Idle, and expect the focus back on ConvertBt. It should then start again, press Return on StopBt, and expect ConvertBt to have the focus.